The check that decides whether count tables can be built from patterns ahead of the search says yes whenever the criterion takes count tables and pattern literals exist. It ignores the loop settings that send scoring down another route. Those runs are then treated as if tables came from patterns when they do not. The check should answer yes only when the direct scoring path is actually used.

Today `patterns_ahead` returns false only when the criterion's input is not `stats::ScoreInput::CountTable` or `pattern_literals` fails. The direct scorer built by `make_direct` is the only place that counts tables from patterns. Some `LoopSettings` probably stop that scorer from being used: `forcing`, a non-empty `serial`, `rank_stage`, `process_mode`, and `use_cache` being off. So `patterns_ahead` can say yes for a run that never takes the direct path, and any caller that trusts it would prepare or expect pattern-based counting that never happens.

I'm putting those conditions into the early return, ahead of the `pattern_literals` call so nothing is collected that won't be used. I'll add a comment pointing at `make_direct` so the two stay in step. I still need to check that this list matches the conditions under which `make_direct` is actually chosen. Reusing `make_direct` itself isn't an option here, since it needs a mutable `Evaluator` and builds an object. A test should pin down that `patterns_ahead` returns false when each of those settings is flipped on its own. It should still return true in the plain cached, serial-free case with valid literals. Separately, I'm joining the wrapped `label_rules` condition in `make_direct` onto one line; it behaves the same.